The bytecode peephole fuser in the kau VM covers integer comparisons that take both operands from simple parts, plus some assignments and array indexing. Several common shapes still go through the interpreter one instruction at a time. These include comparisons whose left operand is already on the stack, short-circuit tests that keep their result, comparisons against real constants, real arithmetic assignments, AND/OR followed by a conditional jump, and array indexing by a variable plus or minus a constant. Fused forms for these would cut dispatch overhead in typical loops and conditionals without changing what a program does.

The fused instruction table is built with X-macros. Each entry names an opcode and gives a pattern string made of parts. L is a frame variable read, P a read through a VAR parameter, K an integer PUSH, A and V push addresses, and L2 is a real-variable read. A "/n" suffix pins the first operand of an opcode. Today the macros cover CMPJ forms with two operand parts, SETOP assignments, operations, STORE_*, ELEM/ELEMV over L and P, INDEX, and the plain CJ_* compare-and-jump forms. These leave gaps. A comparison whose left side comes from an arbitrary expression, with only the right side simple, falls back to a push followed by CJ. A real comparison against a literal has no part to match, because real constants use PUSH2, not PUSH. Indexing like a[i+1] emits ADDI or SUBI between the index load and CHKINDEX, so ELEM_L never matches.

I'll add new families in the same macro style so the enum, the name table and the pattern matcher all stay generated from one list. KAU_FUSED_RIGHT_COMPARISONS gives CMPJR_y_* for L, P and K. Only the right operand is named, and the left is whatever is already on the stack. KAU_FUSED_SHORT_CIRCUITS gives CMPDJ_x_y_* for L,L and L,K, matching a compare, then DUP/1, then JMPF. That is the shape where the boolean stays on the stack for a later AND/OR. I'm restricting it to those two pairs instead of the full L/P/K cross product. That keeps the opcode count down, and the other pairs are probably rarer. AJ_AND and AJ_OR fuse a logical operator with the following JMPF.

For reals I need a new part, K2. The matcher's part parser must map it to OP_PUSH2 with any operand, alongside the existing K branch. The header comment has to list K2 as well. KAU_FUSED_REAL_CONSTANT_COMPARISONS covers the six relational ops against K2. These do not include a jump, so the boolean result stays on the stack. KAU_FUSED_REAL_ASSIGNMENTS adds SETR_* ("A L2 L2 op STOREN/2") for a := b op c on reals. It also adds OPR_STORE_* ("L2 op STOREN/2"), where the left operand and destination address are already on the stack. STOREN/2 pins the store width so only two-word stores fuse.

ELEM_LKA/LKS and ELEMV_LKA/LKS extend indexing to L ± K ahead of CHKINDEX. Bounds checking must still run on the computed index, after the add or subtract, exactly as the unfused sequence does.

Ordering in the list probably matters if the matcher tries patterns in table order and takes the first or longest match. The new entries go before STORE_*, INDEX and CJ_*, and all but ELEM_LKA/LKS and ELEMV_LKA/LKS also go before ELEM_*. That way, longer patterns such as the CMPDJ forms and ELEM_LKA are considered before shorter ones like CJ_* or INDEX that could otherwise claim a prefix or suffix. I should check how the matcher picks between overlapping candidates. I also need to confirm that the interpreter has a handler for every new opcode and that the disassembler picks up the names. Adding opcodes may also shift enum values, so anything that depends on fixed numbering needs a look.

Tests should compile small programs that produce each shape and assert both that the fused opcode appears and that results match unfused execution. The cases should cover: expression-versus-variable comparisons; AND/OR chains with short-circuit; real compares against literals, including equality; real a := b*c; and a[i-1] at both array bounds, so CHKINDEX still reports out-of-range indices. The DUP/1 short-circuit forms need a check that the duplicated value stays on the stack when the jump is not taken.